The attention banner texts for a phone's state all live in one long switch that covers every device phase. It mixes outright failures (unsupported system, device tool unavailable, missing app files), connection states (scanning, connecting, no phone, USB required, reconnecting) and setup prompts (trust, unlock, Developer Mode, Android companion and mock-location permission). It is hard to read and risky to extend. I want the phases grouped by what they mean, so each group can be read and changed on its own. Every phase must keep showing exactly the banner it shows today.

Today `attentionTexts` is one switch on `phase.kind` that returns an `AttentionTexts` with an icon name, a tone, a title, a detail and actions. `ready` returns nothing, and every other kind builds its banner inline. The shared locals `warning` and `cable` sit at the top even though only some cases use them. Android versus iOS is decided inside several cases through `isAndroid(phone)`. The function has grown long enough that a failure case, a connection case and a setup prompt sit side by side with nothing to separate them.

I'll split it along the three meanings the phases already have. Failure states are `unsupported`, `unavailable` and `engineMissing`. They only need the phase and the triangle icon. Connection states are `scanning`, `connecting`, `noDevice`, `usbRequired` and `reconnecting`. They use the cable icon and sometimes the phone. Setup states are `needsTrust`, `needsUnlock`, `needsDeveloperMode`, `needsAndroidCompanion` and `needsAndroidMockPermission`. Each group becomes a helper in an anonymous namespace that switches on the kinds it owns and returns `std::nullopt` by default. Each helper keeps only the locals it uses, so `warning` stays with failures and `cable` moves to connections. The case bodies move across unchanged, so titles, details, tones and actions stay the same.

The public `attentionTexts` keeps its signature and becomes a dispatcher. It lists every kind explicitly and has no `default`, so the compiler can still warn when a new `Kind` is added and not routed. A table or map from kind to group would lose that warning and read worse for fourteen values. Giving the helpers a `default` is a deliberate trade. The outer switch is the one that stays exhaustive, and the inner defaults only cover kinds that never reach them. The trailing `return std::nullopt` after the outer switch stays for out-of-range values.

The main risk is misrouting. If a kind goes to the wrong helper, it silently falls into that helper's default and the banner disappears. I'll check each case label against the helper that now holds its body, especially `noDevice` and `usbRequired`, which sit in the connection helper's hidden middle. I also need to confirm the helpers read `phone` only where they did before. The failure helper doesn't take it at all. Nothing outside this file should need changes, since the signature is the same.

A test should go through every `Kind`, with an Android phone, an iOS phone and no phone, and assert that `attentionTexts` returns nothing only for `ready`. For the other kinds it should match the expected icon, tone, title and actions. At minimum it should check that each phase gets a banner, which catches any kind that falls into the wrong helper's default.